Several tests in the Uvcgrab fixture open with the same five-line ritual: attach a frame sink to the device, build the settings, start it, push one pattern frame on a camera node, and wait for the sink to receive it. The copies differ only in the node name and the pattern seed, so any change to the ritual has to be repeated in each test. The setup should live in one place on the fixture, and a failure inside it should still stop the calling test.

The hot-plug test and the unplug-while-capturing test each call SetFrameSink with their Sink, take settings(), assert that Start succeeds, Push a pattern(8, seed) frame to "video0", and assert that WaitFor(1) returns true. The only differences are the seed (4 in one, 5 in the other) and possibly the node. I want a protected fixture member next to Push that takes the device, the sink, the node name and the seed and runs those steps. Then each test calls it and keeps its own ReleaseFrame and Stop handling, because those differ per test.

The catch is that ASSERT_* inside a helper only returns from the helper, so the test would keep running against a device that never started or a sink with no frame, and would then fail in confusing ways at sink.At(0). I make the helper return void, which gtest requires for ASSERT in a function, and wrap every call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper aborts the test. The settings object stays local to the helper. That holds up only if Start copies what it needs and does not keep the pointer, which I still need to check in the device code. Other tests in the file probably repeat the same steps and should switch to the helper too. No behaviour changes, so the existing tests should still pass as they do today.